The printer list reader hands the list file to the settings class through a private copy. That class decodes serialised values such as "@Variant(...)". A list whose Name or Count holds a deeply nested variant list can overflow the stack and crash whatever process reads the list. The reader should never decode serialised values. Such a value should read as missing, the rest of the list should still read, and plain entries, including UTF-8 names, should read exactly as they do now.

Today readPrinterList reads the list bytes through readSharedFile. It copies them into a PrivateIni, gives up if that copy is not valid, and then walks the groups with QSettings: beginGroup on "printer_N", value() for each key, endGroup. Count comes from "Main/Count" and is capped at childGroups().size() plus c_iCountMargin. The trouble is that QSettings turns "@Variant(...)" text into a QVariant. A value nesting variant lists a million bytes deep recurses until the stack runs out, so a damaged list file alone can crash the reader.

The watermark code is moving to an IniFile parser that takes the bytes and returns text, with intValue for numbers, and refuses serialised values instead of decoding them. I use the same parser here rather than adding a "@" check in front of QSettings. The decoding happens inside QSettings, and a prefix check would have to know every way it interprets text. Parsing from the bytes also removes the private copy and its failure branch. Groups are now addressed by a full key, "printer_N/Name" and so on. I keep the same count limit, and intValue with a default of 0 gives the old toInt() result for a missing or non-numeric ConnectType. I still need to check that IniFile's childGroups counts groups the same way, and that it decodes UTF-8 values as QSettings did.

The tests should pin down that a nested variant Name reads as an empty name while the next printer still reads. They should also check that a variant Count reads as no printers at all, and that the existing rows, a non-numeric ConnectType and a UTF-8 name, keep their results.